When an idle recognition worker dies, for example because it is killed, it lingers as a zombie child of ours until the next recognition call happens to look at it. The pool also still lists it as a worker. A helper that sits idle for a long time can carry dead children and report workers that no longer exist. I want a dead idle worker reaped and dropped from the pool at once, with no call needed, and the next call should start a fresh worker as it does now.

Today the pool only notices a worker's death when a call takes it out of the idle set and talks to it. Until then the process stays a zombie, and `workers()` keeps reporting its pid. Nothing in the pool runs between calls, so nothing can watch. Worker starts also happen on whatever thread makes the call. A worker dies with the thread that started it, probably through a parent-death signal tied to that thread. That is fragile when the caller's thread ends, and the warm-up's thread ends immediately.

I'm giving the pool its own thread, started in the constructor and declared last so everything it touches exists first. It polls an eventfd used for wake-ups plus the sockets of idle workers, keeping a pid list parallel to the pollfds. When an idle socket shows hangup or readability, that worker has ended, so the thread reaps it and removes it from the idle set. Every posix_spawn also moves onto this thread. A caller places its request in `spawning_` under `mu_`, wakes the thread, and waits on `spawned_` for the result. `spawnTurn_` ensures only one caller asks at a time. I prefer this to a SIGCHLD handler because it keeps reaping inside the pool and ties worker lifetime to a thread that lives as long as the pool.

Several edge cases need care. The watched set has to be rebuilt whenever a worker is released or taken, and a worker taken for a call must leave the poll before the call uses its socket. The destructor must set `stopping_`, wake the thread and join it before killing workers, and any caller still waiting on a spawn must be released. The test should kill the warmed-up worker and then expect, within a couple of seconds, that the process is gone rather than a zombie, that `workers()` is empty and that no zombies remain. After that a recognize call should succeed on a single new worker.